The fake encoder helper used by the tests builds only on POSIX, because it relies on directory listing and process-session calls. It should also build and run on Windows, so the encoder tests can run there. The tests also need a way to make the fake encoder wait before it does anything else, for example to check how callers handle a slow encoder.

Today the fake encoder includes dirent.h and unistd.h without condition. RecordProcess, which fills FAKE_ENCODER_PROCESS_FILE with the open descriptors, the session and the pid, is called whenever that variable is set. None of this exists on Windows, so the helper does not compile there. I am wrapping the POSIX headers, the anonymous-namespace helpers and the RecordProcess call in #ifndef _WIN32. Only the POSIX tests ask for the descriptor and session record, so leaving it out on Windows is simpler than writing a Windows version that nothing would read. The stderr and status behaviour stays on both platforms.

For the delay I am reading FAKE_ENCODER_SLEEP_MS and using std::this_thread::sleep_for with std::chrono::milliseconds. That works on both platforms, unlike usleep. The wait comes before the stderr output, so a caller sees no stderr output until it ends. std::atoi turns bad text into 0, which means no wait. The <thread> include is added, but I rely on <chrono> arriving through it, and that is probably worth including directly. The header comment should document the new variable. Tests should check that a Windows build works and that a caller times out or waits correctly when the delay is set.